Add sessions: the app should be able to save and reopen its working state, including the frame, both cameras, the controlled view, "No s,t<0" and the loaded files. A session file named on the command line should open too. Opening a session that names a file which fails to load must not leave a half-restored state.

Right now ControlDlg::LoadDataFile returns nothing. It puts the file title in the IDC_DATA_FILE box and asks the workbench to load dataPath. On failure it shows "Cannot open file to read!", unless the workbench reported low memory, which already gave its own message, and then it just returns. On success it shows the points in both views and posts UWM_REDRAW. A caller cannot tell the two outcomes apart, but the session opener needs to: if a named data file does not load, it has to report failure and not carry on as if it had.

The smallest change is to return bool, false on the failure path and true at the end. Reporting inside the function stays as it is, and the header comment should say that false means the reason has already been shown. Existing callers such as OnBrowseData can ignore the result. A test should pin down that an unreadable path returns false and a readable one returns true with the points shown.